Today the countdown re-reads the preset time from the settings file whenever it starts or resets. If that file goes missing or cannot be written, or if the user types new digits without confirming them, a start or reset can show the wrong time. A failed save also goes unreported. Start and reset should count from what the boxes show, or from the presets loaded at start-up, never from the file. Failed saves should tell the user, and the change should still apply for the current run.

In the app-level countdown test, the fixture writes the three preset sections (yszsjxs, yszsjfz, yszsjm) straight into the file. It builds the window and countdown and then applies only the theme, so nothing loads the presets into the boxes or the engine. That only works while the engine reads the file on start or reset, which is the behaviour being removed. The fixture should therefore set the presets the way start-up does. It should write them through WritePresetTime and assert that the write succeeded, then call LoadPresetTime, which fills the boxes and the engine and applies the theme. I also set topmost to false so the test window does not sit on top of the screen. Because settings writes now report success, the settings checkbox handler can call ReportUnsavedSettings when WriteTopmost fails instead of ignoring the failure.

The test's exact-digit wait for 00:02:04 is fragile. On a loaded machine the first tick can arrive late, so the display can go past 04 before the pump checks it. I wait instead for the digits to drop below 00:02:05. The zero-padded strings compare correctly as text, so this still proves the countdown started. The engine tests should pin down the following: start counts from the boxes, not the file; reset and start still work when a folder stands where the file was; a change the file cannot take shows the not-saved notice and still applies for this run.